Rendering a saved paper takes two raw query objects today: one for section rows and one for each question. So every caller, whether benchmark, test or window, has to build two db::Query objects on the connection and pass them in the right order. The renderers should read the paper and its questions through the bank's store instead. Callers would then hand in one object, and the document code would no longer depend on raw SQL queries. This benchmark file has to keep compiling and measuring the same work after that interface change.

In this benchmark, paperAndAnswers and AnswersFirstPrint each build a paperQuery and a questionQuery on s.connection. They pass both to renderSavedPaper together with the paper id "P", a listed count of 100, s.docDir and the AnswerLines. The header is changing so that renderSavedPaper takes a db::Store& in place of the two queries. renderGeneratedTest and renderPaperVersion take the store in place of questionQuery. The old calls in this file will no longer compile, so this file has to follow.

The other call sites get their store from db::Store::of(connection), which evidently returns something that dereferences to a Store; the test fixture holds it as a std::unique_ptr<db::Store>. I'll do the same here. I create the store once per benchmark function, outside the timed loop, as the queries were, so that building it isn't timed. Then I pass *store at each call. I keep it as const auto: the pointer itself is const, so *store is still a non-const Store& and binds to the new parameter.

The timing structure stays exactly as it is. In the answers-only path the paper rendering still sits between PauseTiming and ResumeTiming. The warm-up render before the loop in the not-first-print case also stays. The arguments "P", 100 and s.docDir are unchanged. Nothing new needs a test in this file. What matters is that the benchmarks still build and still produce answer lines, so the measured renderAnswers work is the same. The renderer tests elsewhere are the ones that pin down that rendering through the store gives the same document as before.